When the language is changed in the preferences window while the installer is open, the demo wizard and the updater's "search for servers" page keep showing the language they were built in. Their title, "contacting" text, download line and progress label stay in the old language until the program restarts. After a language switch, every text on these pages should follow the new language from the next frame onward, exactly as if the program had started in that language. This matters because users switch languages expecting the whole installer to follow immediately.

Right now `any_get_install_info_net::go` copies `messages.title`, `messages.contacting`, `messages.downloading` and `messages.progress` straight onto the page. Those strings are translated once, when the wizards are constructed. The "contacting" string is even built with the lookup host substituted in at that point. Because of this, a language switch after construction has no effect on what this screen draws. The owning wizards are changing so that they store the English source texts and let each screen translate them when it shows them. This screen has to do its part of that.

In `go` I'll call `UTL_translate_string` on each message at draw time. For the contacting text, I'll translate it first and then substitute `ins_lookup_host_name()`. That name itself translates its fallback "the lookup server", so a missing host also follows the new language. States 0/1 and state 7 both show the contacting text, so I compute it once per call and use it in both places. The progress and downloading lines also get translated before `UTL_string_sub`. The server label and the percentage are still filled in afterwards, so the `%1:...%` placeholders must survive translation, which means each language file has to keep them. Translating every frame costs a lookup per call, which is fine for a wizard page.

Any other screens that take these message structs, such as checksum and run-install, probably need the same treatment; they still need a look. A test should build the wizard in one language, switch to another, draw each page, and check that the drawn texts match those of a wizard built in the second language.